Looking up a cover for a new song title holds up the main window. The lookup waits on the network while other events are processed inside it, so lookups can nest, and the bookkeeping that stops them from piling up is fragile. The window should stay responsive and never wait for a cover, and only the newest title's picture should ever be shown. The tray, keyboard, screen reader and desktop media controls also need a single, readable account of the player's state, plus the window's own play/stop and "bring to front" actions, instead of a bare "something changed" signal.

Today `Button1Click` runs the whole cover lookup inline. It bumps `m_cover.running`, creates an abandon flag, and calls `m_coverFinder.find` with that flag and a deadline of `cover::kLookupTimeLimitMs`. The HTTP client's wait policy pumps events while it waits, so a status report, a timer or another click can run in the middle of the lookup. That is why `CoverLookupState` carries `running`, `wanted`, `scheduled`, `paused` and `abandon`. It is also why `requestCoverLookup` only marks a newer title as wanted and abandons the running lookup, and why `Button1Click` has to detect a click that arrives inside a lookup. The header even warns that `coverLookupsRunning` counts lookups running inside one another.

The root problem is that the window itself waits. I want the finding, downloading, decoding and scaling to happen in a cover worker that the window hands a request to and that reports back through a callback. The worker is probably off the main thread, but what matters is that the window never waits for it. That reduces `CoverLookupState` to the single `scheduled` flag, which still defers the start to the event loop so the title shows everywhere before any lookup begins. `Button1Click` then only records `LastTitle`, checks `coverLookupWanted`, and calls `lookUp`. The abandon flag, the counters and the `paused` guard for the selection's pause all go away. I still need to check whatever code touched `m_cover.paused` around station selection. I could keep the finder and only flatten the nesting, but the inline call is what causes the nesting, so patching the bookkeeping again would leave the cause in place.

Stale results are the main edge case. The new `coverFound` places a picture only when `picture.title` equals `LastTitle`, so a late answer for an older song is dropped. When the new title is empty or an advert, `Button1Click` returns early, and it must also tell the worker to `forget`; otherwise an older lookup could still deliver a cover naming the wrong song. On close, `closeEvent` has to cancel the worker next to `IdHTTP1.cancelAll()` so the program ends promptly. `coverLookupBusy` becomes "scheduled, or the worker is busy", and `coverLookupsRunning` comes from the worker.

The second need is the player state. `publishNowPlaying` pushed fields into `desktop::NowPlaying` one by one and emitted `stateShown`. Instead, I want a player state object that the window writes into through `publishState`. That object holds the station list, the index, the title, playing, volume, and now the bitrate, sample rate and channel labels too. `NowPlaying` simply follows it, and its play/stop handlers read `m_state->playing()` instead of `lbl_playTag`. The environment may supply the state; if it does not, the window owns one through `m_ownState`, and `m_state` points at whichever is in use. The constructor calls `publishState` before `connectNowPlaying`, so followers never see an empty state. The `stateShown` signal is removed, so anything connected to it has to move over to the state object.

For everything outside the window, I am adding `bringForward`, which replaces the inline show/raise/activate code in the raise handler, and `togglePlay`, which is the play/stop press. I am also adding `controls()`, which groups the controls by purpose for the keyboard, the focus ring and accessibility, and `channel()`. The comment on `chooseNeighbourStation` now says that with no station selected, stepping forwards picks the first station and stepping back picks the last. I should confirm the implementation really does that.

Tests should pin down several things. A picture for an older title is never placed. An advert or empty title stops an older lookup from landing. Several titles arriving in quick succession lead to one scheduled start, and the newest title wins. `coverLookupBusy` stays true until the picture is placed or dropped. Closing cancels the worker. The state reflects play, stop, volume and station changes, and media-control play and stop requests act only when the state disagrees with them.